The simulated-bench tests keep their own copy of fixture setup: time scale, measurement time, bench creation and teardown, plus a local clock alias. The other test files duplicate this too. All tests should share one fixture so setup and cleanup are consistent and maintained in one place.

Right now SimBenchTest derives from ::testing::Test. It holds its own SimOptions and SimBench, sets the time scale to 0.1 and measurement_time_ms to 50 in SetUp, and resets the bench and the scale in TearDown. start() builds the bench and asserts ok(). ProgramTest already does most of this. Its constructor sets measurement_time_ms to 50, its scale defaults to 0.1, it owns bench, and start_bench() probably builds and checks it the same way. According to its header comment, it also drops links and clears the correction table after each test. So I can derive from ProgramTest, have start() call start_bench(), and keep the port assertions.

One difference matters. ProgramTest sets options.wire to -1, but these tests were written against the default wire of a fresh SimOptions. The constructor therefore has to put SimOptions().wire back. I shouldn't just drop that setting. The local Clock alias can also go, because the fixture header now defines the same Clock alias. The existing sim bench tests, including the distinct-nonzero-port checks, should pass unchanged.